The whole-field number parser now has a faster variant for the short plain numbers in expression tables, such as "-214" or "8589.42". It may read a few bytes past the end of its field. Our property test checks the plain parser against the grammar and strtod, bit for bit, but does nothing to check the faster variant. I want the test to hold the fast variant to exactly the same results as the plain parser, down to the value bits. That includes bytes after the field that look like they could continue the number. Without that check, a silent mismatch could corrupt loaded tables.

The test today draws random fields from an alphabet of digits, points, signs and exponent letters, up to kMaxFieldLength characters. It checks each field with expectParsedLikeStrtod: a regex decides whether the field is a number, and the parsed value must match strtod. That makes parseDecimalField the reference. The cleanest definition of the new parsePaddedDecimalField is therefore "same result as parseDecimalField". I will check against that, not against strtod again.

The risk specific to the padded parser is that it reads past its text, up to kDecimalFieldPadding bytes. It reads eight digits at a time, so it could pick up trailing bytes that look like more number. So I build a padded buffer: the field, then kDecimalFieldPadding copies of '7', then ".e-". I hand the parser only a string_view of the original length. Digits, a point, an exponent letter and a sign beyond the end are exactly what must not join the number. The DecimalField result must match with ASSERT_EQ. On kNumber, the two values must match by their bits via std::bit_cast to std::uint64_t, so signed zeros and rounding differences cannot hide behind operator==. I call this helper from inside expectParsedLikeStrtod, which puts it under the same SCOPED_TRACE and runs it on every field.

Random fields over the full alphabet rarely produce the clean numbers the fast path is built for. So each iteration also generates a plain candidate. It has an optional minus, zero to ten digits, an optional point, and zero to ten more digits. The fraction digits are drawn after the point when there is one, and are simply appended when there is not. That range crosses the eight-digit chunk boundary on both sides of the point. It also produces degenerate fields like "", "-", "." and "-.", which must be rejected the same way by both parsers. The header comment at the top should say the padded parser is now covered too.